A NAK addressed to the PC is currently treated as an empty answer, so commands "succeed" with blank results, and stale values can leak between batches. A refusal should count as a failure, distinct from no answer at all. Parameter-list reading should separate "no table" from "no answer". Resynchronising should always stop as soon as the link closes, without callers having to ask for it.

Today the gauge tests treat a dropped parameter count as an empty directory: ReadParamList returns true with an empty list. That mixes up two different cases. A count the gauge refuses means it keeps no table, so returning true with an empty list is right. A count that never gets an answer tells us nothing, so ReadParamList should return false. The test should pin both: saNakToPc gives true and an empty list, then saDrop gives false. Probably the reader's count handling needs to look at whether the command was refused rather than only whether it succeeded.

Resynchronise only stopped on a closed link when TResyncPlan::StopWhenClosed was set. That flag is going away, and stopping on a closed link becomes the fixed behaviour. The explorer's Resync drops its setting of the flag. The test keeps closing the link and checking that Resynchronise returns false quickly. Instead of setting the flag, it sets PauseMs to 600, so the check shows that even long pauses are cut short.